Every control that exposes its own methods through the word-sized entry table has to carry a private thunk per method. That is a small function taking the handle, casting it back to the control, widening or narrowing INT_PTR arguments, and returning 0 for void methods. In ProgressBar these are the Maximum, Minimum, SetMaximum, SetChangeHandler and ClearState entries, and the slider, shape box, link label and slideshow repeat the same pattern. It is tedious, easy to get subtly wrong, and each new slot needs another copy. Slot lookup should produce these entries without per-method boilerplate, with the same behaviour toward callers.

Right now ProgressBar::OwnMethodEntry switches on ProgressBarSlot and returns the address of a file-local function for each slot. Every such function goes through Self(handle), which reads *handle as a UiElement*, casts it to ProgressBar and calls the member. Arguments are narrowed to std::int32_t, the change handler is reinterpreted as a ProgressChangeHandler, and void members such as ClearState return 0. None of this varies except the member called and its signature. The same shapes appear in Slider, ShapeBox, LinkLabel and PictureSlideshow, each with its own cast helper (Self, or SliderOf in Slider).

I want one shared header in ui/core that turns a member-function pointer into the uintptr_t entry, so each case becomes WordEntry<&C::Maximum>() and so on. It should deduce the argument and return types from the member. From that it can cast each INT_PTR to the parameter type, reinterpret it for function-pointer parameters, and return 0 for void. I prefer this to a macro or to keeping the thunks, because the compiler checks the conversions against the real signature. ProgressBar's Self and its five thunks can then go. LastBarColorSlot and GlowPictureBytes stay. Slider's PositionEntry still has a hand-written thunk, probably because Position doesn't map cleanly. So the header should also offer an EntryAddress helper for plain function pointers.

The conversions need care. SetMaximum currently returns its result, so the template must pass non-void returns through as INT_PTR, not drop them. Handler parameters must round-trip through reinterpret_cast, and signed narrowing must match the old static_cast. The down-cast through UiElement must stay the same so multiple-inheritance offsets are respected. For tests, I'd call each slot's entry through the INT_PTR ABI and check it: Maximum and Minimum return the stored values, SetMaximum's return is forwarded, ClearState returns 0, and a handler passed to SetChangeHandler is the one invoked. Unknown slots should still give 0.